A scene handed to POV-Ray can write files with #fopen, and today nothing keeps those writes inside the folder the scene was exported to. POV-Ray 3.7 on Linux reads the file restrictions in its povray.conf but never applies them. A part or picture name that ends up in the scene can therefore make POV-Ray create or change files anywhere the user can write. POV-Ray should still read whatever it needs, but make, change and remove files only beneath the scene folder, wherever the operating system can enforce that.

LaunchProgram builds an argv from the arguments and starts the program with posix_spawn. When there is an output file, a file action points standard output and error at it. TPovExport::Start calls it with the scene folder as the working folder and povray.log as the output file. Nothing in that path restricts where the child may write. Once POV-Ray runs, its own configuration cannot be relied on, because 3.7 on Linux ignores the restrictions in povray.conf. The limit has to come from the system, taken on by the child before it becomes POV-Ray.

posix_spawn gives me no point between fork and exec where I can apply a rule set, so I need a fork-and-execve path. I only want it when a writable folder is asked for. Callers without one keep the posix_spawn path unchanged, and LaunchProgram gains a defaulted writable-folder parameter. I build the rule set in the parent with WritingRuleset from write_confinement.h. If that reports an error, I return it. If it returns a negative descriptor without an error, the system probably cannot hold the child to the rule, and the program still starts, unconfined. After the launch the parent closes the rule set descriptor.

In the child I do only what is reasonable after fork. It opens the output file and dup2s it onto descriptors 1 and 2, closing the original only if it is above 2. It then changes into the working folder, calls TakeOnRuleset, and finally calls execve with environ. The path strings are already built, so c_str needs no allocation. The child reports failure through a pipe made with O_CLOEXEC. After a successful exec the pipe closes and the parent's read returns nothing. On failure the child writes its errno and calls _exit(127); the parent then reaps it with waitpid and returns that error with no process. Both the read and the waitpid loop on EINTR. The parent saves errno from fork before closing the write end, so a fork failure is reported correctly.

TPovExport::Start passes the scene folder as the writable folder, and its comment and the header comment should say POV-Ray may write only there where the system allows that. A test should render scenes whose picture names break out of their strings and #fopen a file above the scene folder, using plain folder names and ones full of quotes, braces and semicolons. It should check that POV-Ray still draws the scene and that no new file appears outside the scene folder. To do that it compares the files below the temporary root before and after the render, skipping the scene folder itself.